The sizing handles around a selected control on the design form do nothing when dragged. A user can select a control and see its eight handles plus the move handle, but pressing one and dragging does not resize or move the control. Dragging a handle should show an inverted outline of the new rectangle while the mouse moves, snapped to the grid. On release the control should take that rectangle. The drag has to keep working after the pressed handle disappears, and it should end cleanly even if several buttons are involved. Without this the designer can only place controls, not adjust them.

Today the sizer builds the handles, places them around the framed control and can hide them. Each handle already emits pressed, moved and released signals, but nothing listens to them. The sizer also keeps no drag state: no start point, no rectangle being dragged, no record of whether an outline is drawn. I need to connect those signals in createHandle and add the drag itself: BeginDrag, dragMove, EndDrag, DrawDragRect and ApplyDragRect. The arithmetic goes in the drag math code. The outline is drawn through a host call, invertOutline, so the surface paints it over the picture and never into it.

The awkward part is that the pressed handle hides itself at the press. A hidden widget gets no more mouse events of its own. Reading moves from the handle therefore can't work. Instead, on the press I install an event filter on the host form and grab the mouse there, but only if the form is visible. I forward each mouse event in the pressed handle's pixels, using the handle's position on the form; the handle doesn't move during a drag, so that position stays valid. The released signal needs a stillHeld argument. Each release ends the drag, but the pointer is let go only once no button is down. If the sizer is destroyed mid-drag, the destructor must release the pointer. AttachForm should look for any QWidget named pTL, not only a SizerHandle, when it checks for existing handles. Double-clicks should go through the same filter so they don't leak to the form.

For inspection and tests I'll expose dragging(), dragRectShown(), dragRect(), controlRect() and pointerCapture(). The test should drive real window events: press, three moves, release. It should check the resulting geometry on the twip grid, that a drag ending where it started changes nothing, that capture clears only after the last button is up, and that the screen pixels match once the outline is erased.